The timeline can only press, release or tap hotkeys and move the X pointer. It cannot click or type, so the module's automatic zoom (auto_zoom), which reacts to clicks and key presses, cannot be driven or demonstrated from a scripted run. The timeline should be able to click at a point on the screen and press a key.

Today the header's Action enum has Press, Release, Tap and Pointer. TimelineEvent carries a hotkey name, plus x and y, which only Pointer uses as fractions of the X screen. To script auto_zoom I need two more kinds of event. One is a click at a point, which needs the same x and y as a pointer move. The other is a bare key press, which needs no hotkey and no coordinates. I add Click and Type to the enum and note on x that Click uses it as well.

I could reuse Pointer with a flag, but separate actions keep the parser, the runner and the hotkey check simple. The hotkey check compares event.hotkey against the module's hotkeys, and Click and Type have no hotkey, so it must skip them as it skips Pointer. A test should parse "TIME click X Y", reject a click coordinate outside 0 to 1, and reject "type" with extra words.